An outline row that holds a long text does too much repainting. Each keystroke repaints the whole row. Every caret blink repaints the check mark, and placing the caret shapes its line again. A resize repaints the row even when its width is unchanged. When a tall row finishes laying out its text in idle time, the whole row is repainted again, and that background layout runs on its own zero-delay timer in every row. Typing and blinking in long rows should stay smooth. Only what actually changes on screen should be painted again, and the background layout should share idle time fairly with other fields.

Today `showValue` lays out the text and then calls a bare `update()`, so every keystroke repaints the entire row, including its selection fill and check mark. `paintEvent` always calls `paintMark`. `caretRect` calls `l.cursorToX(at)` on each call, so a blink that only toggles `caretOn` still shapes the caret's line again. Idle layout of long text runs on a single-shot, zero-interval `QTimer more`. After `layOutMore` it calls a whole-row `update()` whenever `relaidFrom()` is non-negative, and `resizeEvent` ignores the event entirely.

The row should repaint a band, not the whole row. When the field was never shown, the layout is dirty, or `laidWidth` differs from the width, I still repaint everything. Otherwise I compute a band. If the text changed, it starts from the layout's `changedLines(linesBefore)`. In every case it widens to cover the lines holding the selection's start and end. When the text is unchanged, I compare those against the value shown before, which I keep in `shownBefore`. The old caret also has to be erased, so I remember the last caret rect in `lastCaret` (mutable, set in `caretRect`) and union it into the dirty region. There are two edge cases. A replaced non-collapsed selection may have spanned lines below the band, and a text that lost lines leaves stale pixels underneath. In both cases the band extends to the row's bottom. When no line is valid, `top` stays at `INT_MAX`, so I clamp it to `bottom`.

Caching the caret's x needs a key that changes whenever the chunk is laid out again. The chunked layout now stamps each chunk with a serial, and `caretPlace` stores the offset within the chunk, that serial and x. For the mark, a blink's clip never meets it, so I paint the mark only when the clip intersects `markRect()` grown by a reach. That reach has to cover the box's drop, turn and ink, and I pick 8 as a generous margin. `WA_StaticContents` suits the row because its text sits at the top: when a row grows through idle layout, Qt only exposes the new area. The catch is that a selected row's rounded corners and any width change alter existing pixels, so `resizeEvent` repaints in those cases. After idle relayout I repaint from the relaid line downward instead of the whole row.

Repainting alone normally still forces Qt to paint whatever lies beneath a see-through widget. I add `setFill`, which lets the owner state an opaque colour. When the colour's alpha is 255 the row sets `WA_OpaquePaintEvent` and fills the exposed rect itself. An invalid colour keeps the row transparent.

The idle layout moves onto a shared idle-slice scheduler through `moreLater`, so rows and note fields take turns instead of each firing its own timer. The note field gets the same treatment. I also make `textWidth` and `heightOf` static, so the page can estimate row heights without a field. `hasHistory` is probably meant for the owner to decide whether a field can be dropped.

A test should check the following. Typing a character in a long row produces an update region limited to the changed lines plus the old caret. Deleting a multi-line selection dirties down to the bottom. A blink does not call `paintMark` and does not reshape the line; that can be verified by checking that `caretPlace` is reused while the chunk's serial is unchanged. Resizing to the same width while unselected causes no full repaint. An opaque fill sets `WA_OpaquePaintEvent`, and a translucent fill clears it.